Level-run tests can only start a shipped level without the game's scripts. Only the jeep-keys fixture knows how to set up the script function tables, load every script and read the demo tables and player. Other tests that need a level played with the real jeep and its script have no way in except copying that setup. The level-run fixture should offer this as a shared step: load the played game, optionally start a shipped level on top of it, and report a failure clearly.

Today JeepKeysFixture::SetUp does the work itself after the base SetUp. It calls SetScriptFunctionTables(BuildScriptFunctionTables()), asserts on GetScriptManager()->LoadAll(), then calls gameData->Load(). LevelRunFixture can only StartShippedLevel, which loads the level and runs 48 passes so the car settles and the camera swings in. I am moving that script sequence into LevelRunFixture as LoadPlayedGame and adding StartPlayedLevel, which chains it with StartShippedLevel and returns null if either step fails.

LoadPlayedGame uses EXPECT_TRUE with a message, not ASSERT_TRUE, because an ASSERT inside a helper that returns bool would not compile. It returns the result instead, and it skips gameData->Load() when LoadAll fails. JeepKeysFixture then wraps the call in ASSERT_TRUE so SetUp still stops early, and it no longer needs the PScriptTables and PScriptManager includes. A test should check that a played level starts with the jeep driven from the injected keys, and that a script-load failure gives a failed test and a null level.